When a handler for received serial data blocks in a modal dialog, the event loop keeps running. Bytes that arrive meanwhile must not reach a nested handler call or be left unread. They should arrive after the handler returns, as the next chunk, in order. Separately, the line's hardware error counts (framing, overrun and similar) should be readable. A line without a UART, such as a pseudo-terminal, or an invalid handle should report "not available" rather than a made-up number.

TComPort reads from its QSerialPort and hands each batch to listeners through RxChunk. A listener that opens a modal box starts a nested event loop. If new bytes land then, the reader probably runs again inside the first call, so the handler is re-entered with the second chunk before the first one is done. Or, if Qt suppresses the recursive readyRead, the bytes sit in the QSerialPort buffer with nothing left to wake the reader. Either way the order and the nesting are wrong. I want a guard in the delivery path. While a chunk is being handed out, a new read notification only marks that more is pending. Once the handler returns, the reader drains whatever is buffered and emits it as the next chunk. Draining in a loop after the call, rather than waiting for a fresh notification, covers the case where no new one ever comes.

The test pins this down. The first handler writes "B" from the far end and waits until serial->bytesAvailable() is above zero. Then the test checks that the deepest nesting stays at 1 and that the chunks arrive as "A" and then "B". For the error counters I need a platform helper that queries the serial driver for its counters, probably through an ioctl. It should return -1 when the query fails, which is what a pseudo-terminal or fd -1 gives. The test checks both of those cases. The platform header needs the declaration, and any display of the counts still needs a look.